When the service-type table is missing its secondary index on KBZ, `kelmora-cli check` still reports it as OK. A run then fails later with an unclear error. `check` should name the missing index, because the suite depends on it to read the service types in the right order.

In checkTables I collect problems from the table checker and from the repair plan's unreportedFaults. If the list is empty, I print "OK". Neither source looks at whether a particular secondary index exists. That is why a service-type table without its KBZ index passes the check, even though ServiceTypeList reads its order through rowsInIndexOrder("KBZ"). I will take the required index fields for each file name from the catalogue's requiredIndexFields, which compares names in any letter case. That keeps `check` and the pre-run checkSound using the same list, so I don't hard-code the name here.

For a table with required fields, I open it and report any field for which rowsInIndexOrder fails, using the same German wording checkSound uses. If the open itself fails, I add nothing, because the existing checks probably already report that failure. A test should remove the KBZ index files (the X02/Y02 pair) and expect `check` to report that index as missing.